Outbox database work (reading rows, moving submit states, the start-up reset) runs on the main thread, so the UI can stall on storage. It should happen off the main thread. Sign-in must still reset only the rows of the dealer signed in before.

Today, once login has passed its size check, it calls CarDBControl::runDueStartUpReset synchronously, right before Session::storeSignIn. The reset therefore runs against the previous user's rows. I am moving outbox work onto a single database thread that takes jobs in order. OutboxStore::queue captures BeanDao::currentUserId when a job is queued, not when it runs, and runs the job under ActingFor for that user. So if login calls OutboxStore::runDueStartUpReset before storeSignIn, the reset should still act for the earlier dealer, even though it runs later. I want the comment to spell out that dependency on ordering. Moving the call after storeSignIn would silently retarget the reset to the new user's rows.

The other call sites move together with this one. These are the scheduler timer in AppDelegate, the editor's row load, sendDraftAgain, and PublishPreparation::discardUnnamed. The AppDelegate destructor first waits for the database thread to go idle, then still calls CarDBControl::runDueStartUpReset directly. I probably need to check that OutboxStore's reset is a no-op once it has already run, so it does not repeat. A test should pin this down: sign in as a second user while a reset is due, and check that only the first user's rows are reset.